The LH5 decoder takes the whole coded payload at once. The archive reader appears to judge a file by its payload size, so random bytes padded after a tiny coded stream can make a huge stated length pass that check, and decoding then produces tens of megabytes from a few coded bytes. Such files should be refused during decoding. Payloads should also be read piece by piece rather than held whole.

Today `BitReader` holds a single view, treats bytes past its end as zeros, and `overrun()` compares bits consumed with the view size. Any limit based on the payload size gives credit for trailing bytes that the decoder never uses. The fair measure is coded bytes actually taken. I count bits consumed and round up to whole bytes, leaving out bytes read ahead into the 64-bit buffer. After each step of `run()` I check the output position against that count times a per-byte factor, with an absolute floor so that small honest texts always pass. The limit is an optional pointer because `keyFits` only decodes a short prefix and needs no limit.

To read in pieces, the reader pulls views from a callback. It tracks the bytes of earlier pieces and counts zero bytes fed in after the end separately, so `overrun()` stays exact across pieces. The view-based `decode` probably stays as a wrapper. The key XOR needs the running payload offset, because pieces need not align to four bytes. A test should show that a padded stream, locked or unlocked, is refused with the expected message, and that an honest file with trailing bytes still reads back.